The music player's logging helper only accepts a single string argument and passes it as the sole argument to a printf-style engine log call. Its format strings can't be checked against their arguments, and it can't log messages with other argument counts or types. Logging should take ordinary printf-style arguments and have the compiler verify them, as the other music backend and the test and error-formatting helpers are meant to.

Today logLine takes a format text and one std::string, and forwards text plus name.c_str() to gEngine->logPrintf. This works only while every format has exactly one %s. Because the format is a runtime parameter, the compiler never checks it against the actual argument. I want logLine to be a true variadic printf-style function. It should carry __attribute__((format(printf, 1, 2))) so each call site gets checked. It should forward through va_start/va_end to the engine's vlogPrintf instead of calling logPrintf.

Once the attribute is in place, passing a std::string to %s becomes a diagnosable error. So the call in openClipOf has to pass file.c_str(), and any other callers in this file need the same check. The other music backend has an identical helper and should get the same treatment. Its calls pass name, clip.resource, getError() and getLoadError(), so those need .c_str() too. The local va_list formatters in the test support and error-reporting code should gain format(printf, 1, 0) attributes. A test should check that a logged message comes through with its argument substituted correctly. It should also check that nothing is logged and nothing crashes when gEngine is null.